Query parameters can only be set as integers, NULL, or UTF-8 strings. Long texts, over about 32 KB, get cut by the Firebird client. Raw binary content such as templates has no way to be stored untouched. Both need to reach the database intact.

Today the header offers SetInteger, SetString and SetNull, and SetString is only documented as UTF-8. The connection runs in WIN1252, so text has to be converted on the way out. The client passes a string parameter intact only up to kMaxStringParameter, 32,765 bytes, and cuts anything longer silently. Binary data has no path at all: pushing it through SetString would run it through the codepage conversion and damage it.

I'll keep SetString as the single entry point for text. When the text is longer than the limit, it goes as a text blob, so callers don't have to care about length. I'll add SetBytes for raw bytes, sent as a binary blob with no conversion, held in the parameter variant as Bytes. The blob writer has to split data into segments, since putSegment refuses 64 KiB or more. Tests should pin three things: strings exactly at 32,765 bytes and just over it round-trip intact, bytes with non-UTF-8 values come back unchanged, and an empty value behaves sensibly. I'll also note in the comment on SetSql that nothing is sent until open or execute.